The YUV 4:2:0 planes path reads its result back one byte per pixel from the red channel. That single-channel readback is probably a slow or unsupported path on some GL implementations, and it needs the pack alignment changed around every read. The planes should reach the encoder through the same plain RGBA readback the camera and RGBA outputs use, with four plane codes in each texel. Recording and streaming should still produce correct planes, and widths the planes cannot fill should fall back to RGBA output.

Today `PboReadback::read` takes a `Format` of Rgba or Red. It works out one or four bytes per pixel, sizes the three pack buffers from that, and reallocates them, after draining, whenever the size or the format changes. On every read it saves `GL_PACK_ALIGNMENT`, sets it to 1 so odd-width byte rows pack tightly, calls `glReadPixels` with `GL_RED` for Red, and restores the old alignment. Only the planes readback uses Red. RGBA with unsigned bytes is the readback GL most reliably supports fast, so I want the planes pass to write four codes per RGBA texel and this class to read RGBA only.

With that, the `Format` enum, the `format_` member, the bytes-per-pixel choice and the alignment dance all go. The buffer size becomes width × height × 4, and only a size change drains and reallocates. I am not keeping Red as an option: nothing else reads it, and a second format means a second pack layout to get right. RGBA rows are whole four-byte groups, so the default pack alignment of 4 already fits. The caller now passes the width in texels, a quarter of the block width. The planes must therefore be whole texels, including the Cb and Cr rows at half width, which is why `layoutFor` takes the width and falls back to RgbaBottomUp unless the width is a multiple of 8.

The callers in `CameraReadback` and `LiveOutputs` drop the format argument, and the header comment changes to say RGBA rows and size-only draining. The swscale comparison test should read `width / 4` texels for a width that is a multiple of 8 but not of 16, at an odd position. It should force the GPU pass on even on a software renderer and still hold every plane within one code.